When the program is started with a data folder that cannot be used, it fails without saying why. If the path names an existing file, or a place below a file, the user gets no reason. Worse, `--data-dir` given as the last argument, or `--data-dir=` with nothing after it, is quietly ignored and the default folder is used, so the user's intent is lost. The start-up should tell these cases apart: a missing value is a usage error, and a folder that cannot be made should be reported with its path and a reason, in the system's own words where there are any.

Today `DataFolder::set` builds a `QDir`. If the folder does not exist it calls `QDir().mkpath`. Either way the caller gets only a bool. `initialise` looks for `--data-dir` followed by a value, or for `--data-dir=value`. It takes a bare `--data-dir` only when another argument follows, so a trailing `--data-dir` stays in the argument list, where it probably gets treated as an ordinary argument. An empty value, from the trailing form or from `--data-dir=`, falls through to `QStandardPaths::writableLocation(AppDataLocation)`. The user asked for one folder and silently gets another.

I'll make `initialise` return a `Choice` carrying a status, the folder it tried and a reason, so that `main` can word the fault itself. A missing value becomes `MissingValue`. In the trailing case I still remove the lone `--data-dir`. A folder that cannot be used becomes `CannotMake`, and the default location is then never computed or created. `set` gains an optional `reason` out-parameter. An existing non-directory gets "it is a file, not a folder". For creation I use `std::filesystem::create_directories` with an `error_code` in place of `mkpath`, because `mkpath` gives only true or false and I want the system's message, such as "Not a directory" for a path below a file. I then re-check `isDir` and fall back to "it cannot be made" if no error was reported. The header needs the `Choice` type, with a bool conversion so it reads as false on failure. `main` has to switch from the bool to reporting the status, probably with a usage exit code for `MissingValue`. Its exact wording still needs deciding.

The tests should cover several things. A file given as the folder keeps its path in `choice.folder` and returns the file reason. A path below that file returns the system message. Neither case creates the default folder under a redirected `XDG_DATA_HOME`. Both the trailing `--data-dir` and `--data-dir=` give `MissingValue` and a false `Choice`.